zavtool has no subcommand for quantizing a MIDI file or for recording from a MIDI input. Users who want either must go back to the editor. Both should be available as `zavtool quantize` and `zavtool record`, listed in help alongside the other subcommands.

The dispatcher collects its subcommands in a static array inside GetCliCommands, and each one comes from an extern const CliCommand defined in that command's own source file. Listing, help and lookup probably all walk this array, so a command that is defined but not registered here would be invisible. The new quantize and record commands are defined elsewhere. This file only needs to declare kCliQuantize and kCliRecord and put their addresses in the array.

Array order probably decides how commands appear in the help listing. I am placing quantize right after modify, since both edit a file, and record between play and render, since both are device operations. Nothing beyond declaration and registration belongs here. A test should check that GetCliCommands exposes "quantize" and "record" by name, that the total count grows by two, and that existing commands keep their relative order.